The UI code has two helpers that turn a std::string_view into a QString, and they do the same thing. toQString does nothing but forward to qstr, which decodes the bytes as UTF-8. Call sites pick one or the other at random: the standings window, the heat panel, the heat session, the lap-by-lap view and the live run all use toQString, and other code uses qstr. I want a single conversion used everywhere and the redundant name gone, so readers stop wondering whether the two differ. What is shown on screen must not change.

The conversion header defines qstr(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Beside it sits toQString(std::string_view), whose whole body is a call to qstr. The two always give the same result. toQString is an alias, probably left over from code that grew up with different naming habits. In the standings code it is used everywhere a std::string becomes widget text: the cached cell texts in StandingsTableModel::fill, the heading list in sync, the heat caption in open, the clock and the absolute-fastest-lap cells in syncInfo, and all the super-pole texts in syncSuperPole.

There are two ways to remove the duplication. I could keep toQString and drop qstr, since toQString says more about what it does. But qstr is the function that actually does the work, and it is probably already used at many call sites I have not touched, so keeping it means fewer edits and less churn. I will delete the toQString wrapper and leave qstr exactly as it is. Keeping the wrapper and marking it deprecated would change nothing in how it behaves, and the split would just continue.

Every call site swaps one name for the other with the same argument. That holds for the std::string fields (frame.clock, a.time, model.nextDriver and the rest) and for the elements picked out of the vectors and arrays by static_cast<std::size_t> indices. They all reach a std::string_view parameter in the same way, so overload resolution and lifetimes stay as they are. The comparisons that guard the updates stay untouched, such as view.source[i] != text, m_clock->text() != clock, and the check on newText before fitWidth, so the repaint-avoidance logic is unaffected. Only the converted string's source call changes, so it should compare equal to what was produced before.

Removing the wrapper means every other user has to move over in the same change, or the build breaks. I know of the heat panel adapter (setLabel, syncErrors, and the button captions in sync), HeatSession (showMessage calls and window titles, including the long setup.title expression, which needs reflowing once the name is shorter), LaneGrid and LapByLapView, and ResumingAsker and LiveRun. A project-wide search for toQString is still needed to confirm nothing remains. Any code outside the UI directory that includes the header probably needs the same treatment. A compile of the whole tree is the real check, because any leftover call becomes an undeclared-identifier error instead of a silent difference.

There are few edge cases, because the body is unchanged. Empty strings still become empty QStrings, which matters where the code tests a.time.empty() or text.empty() to decide the cell colour. That test runs on the std::string, not on the converted value, so it is unaffected either way. Non-ASCII names and captions still go through fromUtf8 with an explicit length, so embedded or missing terminators behave the same.

A test should pin down that qstr turns a UTF-8 string with accented characters and an empty string into the expected QStrings. The existing standings and lap-view tests, if they exist, should keep passing without edits. That would show that the visible texts and the change-detection paths match what they were.